Pictures past the size bound are still opened by the HEIF decoder before we refuse them. Only afterwards do we find out that the picture is too large, or that decoding it would be too much work. We should refuse such a file by what the layout says it would build, without handing it to the decoder, and still report that size so callers can show why it was refused.

Separately, a grid made of many tiny tiles decodes slowly because each tile gets its own thread. Such grids should decode without that overhead. Photo-sized tiles should keep decoding in parallel.

Today `load()` reads the bytes and asks `m_layout` for the primary picture's cost. It then allocates a libheif context, has it parse the whole file and takes the primary handle. Only after all that does it check `withinWork`. It then sets `m_declared` to either the handle's size or `cost->canvas`, depending on whether the canvas fits the bound. `read()` refuses later because `fitsBounds(m_declared)` fails. So every oversized or overworked file still goes through `heif_context_read_from_memory_without_copy`, even though the layout already knew the answer. The per-side limit of `maxSide + 1` is the decoder's only guard at that point.

The fix is to decide from the layout first. If the largest thing decoding would build does not fit the bound, we never create the context. We record that size as what the picture declares, so the size is still reported and the bound refuses it with that number. If the work is too much, we fail outright, also before the decoder. I use `cost->largest` rather than `cost->canvas`. The canvas alone can understate what gets built: the layout now reads parameter sets, probably so a coded picture that is bigger than its item states counts too. The preview search in `previewFor` has the same check against the canvas. It should use the same measure, or a preview could slip past the check the primary no longer gets.

A single `m_failed` flag combined with a null `m_primary` cannot express "read, sized, never decoded". I replace both with a small state: unread, failed, past the bound, ready. `load()` sets the state to failed up front and only moves it forward on success, the same pattern the old flag used. For the past-the-bound state, `load()` returns true, so anything that only wants the size sees a loaded picture. `read()` must then also require the ready state, because `m_primary` is null there. The bound check in `read()` stays as a second guard. Every other path that touches `m_primary` or `m_context` after `load()` still needs a look, to be sure it copes with the null handle in that state rather than assuming `load()` returning true means a handle exists.

On threads: libheif gives each grid tile a worker. That pays off for 512 × 512 photo tiles, but a grid of hundreds of tiny tiles spends more time starting threads than decoding. The cost already carries the total pixels and the decoder count. Subtracting the canvas area leaves the pixels the coded tiles produce, and dividing by `decoders` gives an average tile area. Below 256 × 256 I set the maximum decoding threads to 0 so decoding stays on the calling thread. A single decoder always keeps the default, which also avoids a division by zero. I keep the threshold as a per-tile area rather than a tile count, because a few huge tiles still deserve parallel work.

Edge cases: a picture exactly at the bound must still decode, so the check uses the same `fitsBounds` as everywhere else. A file that fails `withinWork` but fits the bound now fails without parsing, which is the intended change of order. A file whose cost cannot be computed fails as before.

Tests should pin down the following:
- A grid that declares a small size but would build past the bound reports the large size and refuses to read.
- A picture at the bound still decodes.
- A grid of many tiny tiles decodes to the correct pixels with threading turned off, and a photo grid still decodes.
- A preview whose largest size is past the bound is never chosen.